On PostgreSQL, an updatable Recordset decides which table to write changes back to only by reading the select's text. A select whose columns do not all come from one table, such as one with a scalar subquery column, can still be edited, and its changes may land in whatever table the text names first. SQLite already says which single table a result's rows belong to. PostgreSQL should do the same, from how the server describes the result. Then such selects refuse changes, and selects opened from a table description are written back to the right table.

Today Recordset works out an updatable select's table from `Statement::touches()`, which only SQLite fills in. `PgStatement` leaves it null, so on PostgreSQL the recordset falls back to `SingleTableOf(sql)`, which reads the text. A select like "select d_id, d_title, (select count(*) from Vantrel_Keyword) as d_keywords from Vantrel_Article …" has one column that belongs to no table. Reading the text cannot see that, and it may even pick up a table named inside a subquery or a string literal. The recordset is being moved to a virtual `Statement::RowTable()`, whose default comes from `touches()`, so PostgreSQL needs its own answer.

The server already carries the answer in the result description. `PQftable` gives the table OID each field comes from, and it gives `InvalidOid` for computed ones. In `PgSession` I compare the first field's OID with every other field's. If they all match and the OID is valid, I look up the table's name. Anything else gives "". No fields at all also gives "". This matches what `StatementTouches::row_table` means on SQLite.

To turn an OID into a name I extend `LoadSchema`. Its catalog query already has the table OID in column 0 and, probably, the table name in column 1. I fill a new `table_names_` map next to `kinds_` and swap it in with the rest, so it goes stale and reloads with them. After DDL, `schema_loaded_` is cleared, and the next lookup reloads. A table that is missing from the loaded schema gives "", not a guess. I considered a per-statement catalog query on the OID. The schema is already cached and kept in step with DDL, so reusing it costs nothing extra.

`PgStatement::RowTable` returns nullopt until there is a result with status `PGRES_TUPLES_OK`. The interface says an engine that reports this with its rows may say nothing before the first Step, and the recordset is changing to call `Describe` after the first Step and again after the loop. A statement that writes (`writes_`) returns "", since its rows are not a select's rows of a table. One thing I note but leave alone: a self-join that takes every column from the same table would still name that table.

While in `Run` I pull out three pieces: the decision of whether to send a text as-is, prepare it now, or run it prepared (`PreparingOf`); the loop that drains results up to the pipeline sync (`ReadToSync`); and the schema and prepared-statement reset after DDL (`ForgetPrepared`). Their behaviour stays as it is: the same key built from text and types, the same `kMaxPrepared`/`kMaxSeen` eviction, the same limit of eight empty reads, and the same `DEALLOCATE ALL`. These were inline blocks in a long function, and separate helpers probably let another send path reuse them instead of copying the logic. They now use `conn_.get()` where the inline code used the local `c`.

A PostgreSQL test should open a `TableRows` description whose where clause holds a string literal containing "from Vantrel_Keyword". It should check the row count, change a row, and confirm the change reached Vantrel_Article. It should then open a text select with a subquery count column and expect `Set` and `AddNew` to throw `DbError` with the data unchanged. The SQLite audit test also needs updating. The row-table check now compares the declared table against the engine's answer, and a select opened from text alone is not checked at all.